VendorStatusByte throws away the status of the VENDOR STATUS command, so when the drive refuses it a caller just sees a zero byte and cannot tell that apart from a real zero. Callers that care, such as a new disc-info command, need to tell them apart.

Today VendorStatusByte calls drive::VendorStatusDe into a two-byte buffer and ignores what it returns. It takes the first byte and, for DriveType 10 and 11, moves the bits into the layout the other models use. A refused command leaves the buffer zeroed, so the caller gets 0 with no hint of failure. I don't want to change the return type, because existing callers rely on a plain byte and on zero meaning "nothing". So I add an optional std::int32_t* out-parameter that defaults to nullptr in the header. Callers that care get the status VendorStatusDe sent, and the rest compile unchanged.

I rename the buffer to answer so that status names the out-parameter. The header comment should say the status is not looked at and that a caller who needs it passes the pointer. The bit remapping stays exactly as it is. A test should check that the pointer receives VendorStatusDe's return value on success and on refusal, that a null pointer is tolerated, and that the remapped byte for types 10 and 11 is unchanged.